Removing stale discovery configurations is wasteful. Each retained configuration that comes back from the broker on the host's own-configs subscription is checked against what the host publishes now, and that check rebuilds every host and projector configuration for every single message. The check should work against the set of current topics, built once per sweep. It should also skip known topics before reading their JSON at all. Its results must not change: empty payloads, other hosts' configurations and current topics are kept, and only this host's leftovers are removed. The mqtt front tests are also long and repetitive and should be tightened without losing coverage.

Today `Discovery::isStale` takes the list of projector names. For each message it first parses the payload to see whether `via_device` or the device `identifiers` name this host. If so, it loops over `hostConfigs(c)` and calls `projectorConfigTopics(c, projector)` for every configured projector, comparing topics. Those helpers build full configuration messages, so every retained message that arrives through `ownConfigsFilter()` regenerates all of them. After a restart the broker can hand back many such messages at once, and the cost grows with projectors times messages for an answer that is the same every time.

I'll split it. A new function collects every topic the host publishes now into a `QSet<QString>`: the host's own configs plus each projector's config topics. `isStale` then takes that set instead of the projector list. The caller builds the set once, when it knows the configured projectors, and passes it to each check. I prefer this to caching inside `isStale`, because the caller already knows when the projector list changes, and a plain set argument keeps the function pure and easy to test. The header gets the new declaration and a rewritten comment for `isStale`, and it needs `<QSet>`. The caller that currently passes the projector names still needs a look so that it builds the set once rather than per message.

With a set, the topic lookup is cheap, so I move it first: an empty payload or a current topic returns false before any JSON is parsed. Otherwise the result is whether the device belongs to this host. The outcome matches the old logic in every case. An empty payload is already removed, a current topic is kept, another host's payload is kept, and only our own leftover topics are stale.

The tests follow. `discoveryIds` and `discoveryAsRead` share the `Hall` context and the `Discovery` names, so I merge them into one `discovery` test. The stale table then calls `isStale` with the set built for "Beamer 1". It covers Beamer 1's config, the host's own, the dropped "Beamer_1" entry in both its retained and removed forms, and another host's payload. The local `configs` in the as-read half becomes `announced` so it doesn't clash with the ids half.

In `state`, the all-null row is already covered by the Home Assistant read-back cases, so I keep one full JSON comparison for a known online state. For the offline case I only check that the failure text appears. The mute checks in the change-tracking part can collapse into two assertions that `apply` accepts or rejects the bytes and that `changed` reports the right thing, with the resulting mute values checked too. In `set`, the separate response column repeats the same few shapes. Instead I prefix each result with the transaction, written as JSON in brackets, such as "[7] CR0" or "[null] error: ...". That keeps the transaction parsing pinned for numbers, strings and null, and still requires no codes on error. Then I check `responseJson` directly twice, once for a bare ok with no transaction and once for an error with one.

I'll also reword the `StateChanges` comment: unchanged values with new read times are no change, so the broker stays quiet while nothing happens. What the tests must hold is that stale detection returns the same answers as before for every kind of retained message, and that every set message still parses to the same codes, errors and transaction.